The monitor status dialog lays out badly when the tab pages come out at a width other than the dialog's nominal 407-unit design width. If the tabs are narrower, the window is still stretched to that width and leaves empty space. If they are wider, the buttons stay bunched at their fixed design positions instead of spreading across the bottom. The window should be exactly as wide as the tabs need, with the buttons spread in proportion, as in the original design.

Right now the constructor sizes `tabs_` from its `sizeHint()` and puts the buttons at `du.x(b.x)`, which are fixed dialog-unit offsets taken from the 407-wide design. It then fixes the window width at `std::max(tabSize.width(), du.x(407))`. That gives two faults. When the tab widget wants less than 407 units, the window is wider than the tabs and the extra strip is bare. When the tab widget wants more, the buttons keep their design x positions, so they no longer line up across the width. What I want is for the tab control's natural width to set the window width, with the button row following it.

I'll compute a ratio `across` = tabSize.width() / du.x(407) and scale each button's left edge with qRound(du.x(b.x) * across). Button width and height stay at du.x(50) and du.y(14). I'd rather not stretch the buttons, because their text fits the fixed size, and the design keeps them uniform. Only their spacing needs to follow the width. The window then becomes tabSize.width() wide, and the height formula stays as it is. One edge case is a tab width much smaller than 407 units. Scaled positions could then make the 50-unit buttons overlap or run past the right edge. That probably doesn't happen in practice, but it's worth checking. A test should build the dialog and check two things: the fixed width equals the tab widget's size hint, and the last button's right edge stays inside the window at the tested widths.